The usage-counter search that runs while literals follow one another does more work per step than it needs to. It keeps a mask of counters at 0 next to the mask of counters at 1, and on every step picks between a 0 on the way and the 1 it stops at. Yet counters that start at 2 or 4 and stop the search at 1 never reach 0 on this path, so that handling only adds latency to a hot loop. I want a leaner search that returns exactly the same slots and counter values as today, including for blocks that do hold a 0.

Today `UsageCounters::next` keeps one 16-counter block in a register. Whenever it moves to a new block, `take` stores the counters and two masks, `ones_` and `zeros_`. Each search shifts `ones_` by `skip` to find the next 1. It then masks `zeros_` up to that stop, and if a 0 lies on the way, that 0 becomes the slot and gets `THREE_AT` instead of `TWO_AT`. So every step pays for a second `ctz`, a select between two tables, and a second mask held in the object. The zero case should not come up on this path. Counters start at 2 or 4. The search lowers every counter it passes by one, and the counters it passes are above 1, because the search stops at the first 1. So they fall no lower than 1, and the 1 it stops at goes down to 0 and up to 2.

My plan is to drop `zeros_` and `take` and test for 0 only once, when a block is loaded. If `lanesEqual(counters, 0)` is non-zero, I set `base_` to `NONE` and hand the search to `recycleSlot`, which already copes with zeros. Otherwise I cache the block with `ones_` alone, and the slot is always the stop. The update then needs only `lanes(skip, skip + stop + 1)` plus `TWO_AT + 15 - skip - stop`, and the function returns `first + stop`.

I also considered keeping the zero mask and only branching on it with `__builtin_expect`. That still keeps the extra mask and table pointer on the dependency chain, so it gains little. Checking at load time moves the cost to once per block.

Edge cases. The load-time check turns away any block with a 0 anywhere in it, even one behind `skip` that the old code would have ignored. That case only takes the slower scalar path, and the result should be the same. Once a block is cached, its stores cannot create a 0 by the argument above, so the cache stays valid until the next walk or the next block change. A walk still forgets the block as before. The wrap where `position >= ADAPTIVE_MAX_CODE` restarts at 1 is unchanged. The comment above the class needs rewording to describe the single mask and the rule that no block with a 0 is held.

Elsewhere, I need to check whether `THREE_AT` is still used, probably by the two-block search further down; if not, it can go. A test should drive `UsageCounters::next` and a plain `recycleSlot` side by side over the same counters and positions, and require equal slots, positions and counter arrays. The runs should cover blocks seeded with a 0 before and after the start position, runs of 1s, and the wrap at `ADAPTIVE_MAX_CODE`.